When the app starts in desktop (mascot) mode, whether from the --mascot flag or because the last run left it on, the normal window flashes up first before she appears on the desktop. She should appear on the desktop directly. The normal window should show only once the mode ends or fails to start.

Right now EAGLView::OpenWindow always creates the SDL window with SDL_WINDOW_SHOWN. In main, the mascot state is loaded and the --mascot flag applied only after OvantaAppStart has already made and shown the window. So in desktop mode the normal window is visible for a moment. I will move MascotAppLoad and the flag check ahead of OvantaAppStart. Then a file-scope g_hidden, set through a new EAGLViewSetWindowHidden and declared in the header, picks SDL_WINDOW_HIDDEN instead of SDL_WINDOW_SHOWN. A flag set before startup is simpler than hiding the window right after creating it, which would still flash on some window managers.

The setting applies only to windows made after it is set. It defaults to false, so tests and other callers still get shown windows. Whatever code leaves or fails desktop mode must call SDL_ShowWindow, and I still need to check that every such path does. A test should pin that a window opened with the setting on starts hidden, and one opened with it off starts shown.